An unfinished round recording removes every file under its replay's name, its .verify name and its .verifyZ name, including files it never created. A failed compressed verify copy that stays on disk can also still be read ahead of the kept plain text. Only the recording's own files should be removed. Anything else found under those names should be left alone and logged. A stale compressed copy must never leave a replay that passes as whole.

Today RoundRecording::removeFiles closes both streams and calls removeFileLogged on the replay path and on the ".verify" and ".verifyZ" suffixes. It does this whether or not the recording made those files. The constructor's failure path does the same for the replay. So a companion that was already there, or was put there by something else, gets deleted. There is a second problem. When writeCompressedCopy fails, finishVerifyText keeps the plain text. It does not check whether a compressed file is still under that name, and playing reads that name first.

I'll give the recording a MadeFiles member, declared in session/made_files.h. It records the replay and the plain verify file as each is created, and finishVerifyText notes the compressed companion through a pointer when it creates it. Removal then goes through made_ and touches only those paths. Everything else is left and logged.

In finishVerifyText, a failed compressed copy with something still at its path now means VerifyTextKept::None, not Plain. That makes finish() fail and remove what it made. The pointer defaults to null, so callers that do not track files need no change to how they call it.

Tests should cover three cases:
- a pre-existing .verifyZ survives a failed round;
- a compressed copy that could not be removed leads finish() to return false;
- the files the recording made are still cleaned up.